The logger flushes every line it writes, to the log file, the CSV file and standard output, one line at a time. A scan that produces thousands of lines spends a noticeable share of its time on these small writes, most of all when output goes to a pipe or a file. Lines should be written in blocks instead. Nothing should be held back for long, though: an idle logger should get its lines onto disk shortly, an Error should appear at once, a terminal should still show each line as it comes, and closing the logger must lose nothing.

Today each output goes through writeOut, which writes and then calls fflush, so every event costs a flush per destination. Each line is also built separately for the console and for the file. The obvious fix is to make the log and CSV handles fully buffered with setvbuf. On its own that is not enough. A long quiet stretch after a few lines would leave results sitting in memory where nobody can see them, and a crash would lose them. So I want a background thread that flushes on a fixed interval, and only when something is pending. It waits on a condition variable, which lets Close or the destructor wake it and join it promptly. A plain timer check inside LogN would not help, because the problem case is exactly the one where no more calls to LogN arrive.

There are edge cases. Standard output stays line-at-a-time when it is a terminal and is buffered only when it is not. Anything written to stderr first flushes the buffered stdout, so lines stay in order when both streams go to one file. An Error flushes all the buffers straight away. Stopping the flusher must be safe to call twice, from Close and again from the destructor, and the final fclose must write out whatever is left. While I am in here I will cache the timestamp per second and build the filtered body once, shared by the console and the text file.

The test should pin three things down. First, after one alert line and one CSV row with no further calls, both files each gain exactly one line within a generous deadline. Second, twenty Notice lines followed by one Error give 22 lines on disk immediately. Third, after 5000 more lines and Close, the count is 5022 and the last line is present.